The sling sketch can only be drawn onto its own widget during a paint event, because its drawing reads the widget's size and rect. That makes it impossible to draw the same sketch onto another surface, such as a printed or PDF calculation sheet, at a chosen size. The sketch should render identically wherever it is drawn.

Right now SlingSketch::paintEvent does everything inline. It sets antialiasing, fills rect() with white, draws a gray border along the widget's edge, sets a 宋体 12 form font, and then takes w and h from width() and height() to lay out the ropes and the load. All the geometry is tied to the widget. The calculation sheet and its PDF probably need the same picture, and the new sheet tests check what the PDF contains. So I want the drawing to depend only on a painter, a font and a size.

I'll move the body into a free function, PaintSlingSketch, that takes a QPainter, a QFont and a QSizeF. paintEvent then just calls it with its own size() and the same form font. I'm passing the font in rather than building it inside, so a caller drawing to a printer or PDF can supply a font that fits that device. The frame rectangle comes from size.toSize() anchored at the origin, which reproduces rect() for the widget. The sketch's coordinates come from size.width() and size.height() as doubles, so fractional sizes still lay out correctly.

I could instead render the widget into a pixmap with QWidget::render. I'm not doing that because it rasterises the sketch and keeps the widget as a dependency. The function needs a declaration in the header. The on-screen drawing has to stay exactly as it is now. A test should render the sketch at a given size and confirm the PDF output contains it.